The WM_CTLCOLOR* family is currently spelled out case by case in both the application window and the form window procedures. Each copy lists the same seven messages, so the two lists can drift apart and a missed message goes unreflected. The goal is to recognise colour requests in one consistent way, with no change in behaviour.

Today TApplication::HandleMessage has seven case labels, from WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC. It sends each one back to the HWND in lParam as message + ui::kCnBase. TForm::WndProc repeats the same seven labels, and it also has a separate WM_COMMAND case that finds the child with FindControl and performs kCnCommand on it. The forwarding logic is duplicated, and the message set is duplicated too. I want one predicate, ui::IsColourRequest, and both places should call it. In the application window I check it before the switch and reflect through SendMessageA, the same as today. In the form I fold WM_COMMAND into the same pre-switch check and reflect with message + kCnBase. That is probably equivalent to kCnCommand, but I need to confirm that kCnCommand really equals WM_COMMAND + kCnBase.

One edge case matters. If FindControl returns nothing, or returns the form itself, the message must still fall through to the switch and then to default handling, as the old break did. Moving the check ahead of the switch is safe only if no later case needed those messages. The predicate must cover exactly the seven messages. A test should check that each of them is reflected and that nearby message IDs are not.